Right now only the program's own error type is caught when a command runs. Anything else, such as running out of memory or a standard library exception, goes uncaught. The same happens to anything thrown inside a window or control handler, and it ends the program with every unsaved document lost. What's wanted is for any such failure to show an error box while the program keeps running.

At present RunCommand catches only ui::Error, shows its message through ShowError and returns false. Anything else escapes it. Window::Trampoline and Subclass::Proc run handlers with no guard at all, so an exception unwinds through the system's frames and ends the program. I want one noexcept helper, ShowCurrentException, that is called inside a catch block and rethrows to sort out the exception. A ui::Error shows its own message, a bad_alloc shows an out-of-memory text, and anything else shows a general unexpected-error text. The whole thing is wrapped so that even a failing box throws nothing further. RunCommand then catches everything and hands it to this helper.

I'll put the same boundary in the trampoline and in the subclass proc, showing the error and returning 0. Rich edit stream callbacks must not let exceptions cross the control either, so they keep the exception and throw it again after the stream. Tests should cover bad_alloc, a standard exception and a thrown int from a command. They should also cover a throwing OnMessage and a throwing hook, checking that the window still answers afterwards.